The CD and playback tests overlap a lot. Several cases walk the same path a second time: playing a CD track to its end, checking the notification, then checking the stopped state. Each duplicate adds to maintenance and run time without catching anything new. I want the suite trimmed so each behaviour is pinned down in one place, while coverage of CD playback stays intact.

In the CD device tests, PlaysATrackAndNotifiesTheWindowAtItsEnd opens the drive and switches to TMSF. It plays track 2 from its start to 4:30.40 with MCI_NOTIFY and checks the fake output's log line "play /dev/fake-cd 17250..37540". It then advances the fake clock to read a mid-track position and expects no notification yet. Finally it runs to the end and expects a single MCI_NOTIFY_SUCCESSFUL for the device, stop mode, and the position at track 3. The next test, SupersededAndAbortedPlaysSayTheirCodes, also opens, sets TMSF and plays with notify, and it probably exercises the same play path. The CD detection tests, which are moving onto the shared PlaybackFixture, route the same success notification into engine.OnTrackEnd. So the play-to-end case looks like the redundant one, and I am dropping it rather than the code-specific notification test.

Before deleting it, I need to check that the things only it asserts are still pinned somewhere else. Those are the exact TMSF-to-frame range handed to the output, the position reported partway through a track, and the position resting at the next track's start once playback ends. If any of these is unchecked elsewhere, I should fold that one assertion into a surviving test instead of losing it. No production code changes. The other test files get the same kind of consolidation.